The test stage maps are built from bare cell numbers: a local list of private constants for the ring, bonus, spikes and Masky tiles, plus raw numbers like 27, 28, 47 and 48 for the door. A reader cannot tell what each block is without looking up the tile table, and the numbers can drift from the game's own cell names. The stage builders should name every special cell the way the game does. Only the plain ground block and the hero's start marker keep local names.

Right now this helper file declares its own constexpr tile numbers: T_GROUND, T_START, T_RING, T_BONUS, T_SPIKES and T_MASKY. The stage builders use these next to the game's CELL_FLAG. The door in ringStage is written as four plain numbers, 27, 28, 47 and 48, with only a comment to say it is a door. The flag already uses the shared CELL_ name while the rest do not. That mix is confusing, and a private copy of a number could silently disagree with the game's value.

I'll drop the private ring, bonus, spikes and Masky constants and use CELL_RING, CELL_BONUS, CELL_SPIKES and CELL_MASKY. The four door blocks become CELL_DOOR_OPEN_TL, CELL_DOOR_OPEN_TR, CELL_DOOR_OPEN_BL and CELL_DOOR_OPEN_BR. These names are assumed to come from the game's cell naming, and I still need to confirm each one holds exactly the value the old literal did. T_GROUND and T_START stay local, because I don't want to tie them to a game constant here. I'll add a comment saying what they are: a solid block and the hero's start marker. The flag-or-zero slot in ringStage stays as it is.

The other test files are getting the same treatment: named cells in the animation tests, LAST_LEVEL for the replay range, and STAGE_INTRO_FRAMES in the end-to-end check. So this file follows the same direction. No behaviour should change. The existing ring, spike and title tests, which build their stages through these helpers, should pass unchanged, and that is what shows the named values match the old numbers.